When the CLI recompresses several archives at once, each archive's compression step still starts as many helper threads as it wants. The parallel runs can then oversubscribe the CPU. Every archive's inner thread pool should share one overall thread limit, so the total across concurrent archives stays within the chosen job count.

Today CompressBatch sizes its pool only from its own inputs. It spawns a jthread for each t from 1 while t is below both threads and tasks.size(), and the calling thread runs work() as well. That was fine when only one archive was processed at a time. Now the front end can run several RecompressWorker slots at once, and each of them fans out like this independently. I want the batch to ask a process-wide ThreadBudget for helpers instead. It asks for min(threads, tasks.size()) minus one, because the caller is itself a worker, and it spawns exactly the granted count. An RAII HelperThreads object gives the helpers back when the scope ends, after the jthreads have joined.

The budget returns the full request when no total is set, which keeps single-archive behaviour as it is now. When the slots already use up the budget, it may grant zero, and the caller then does all the work alone. That must still finish correctly. A test should check that multi-slot runs produce the same archives as --jobs 1. The slot runner probably needs to set the total and register its workers with the budget. That still needs a look.